When the installation command run during an update is itself killed by a signal, the update's report should say so and name the signal. It should not blur this into an ordinary non-zero exit, so users and logs can tell a crash or kill from a failing script.

The outcome table in the UpdateRun test has a row where up.sh runs `kill -KILL $$`. That kills only the script's own shell. The installation command around it then exits normally with status 137, and the expected report is "exited with status 137". So that row never reaches the case where the process the updater waits on ends by signal. I rename the row to say the command's shell exits 137, so it is not mistaken for that case. I add a row where up.sh kills `$PPID` instead. It expects exit code 6, the same as other installation failures, the version left at "1.0", the message "the installation command was killed by signal 9", and the status "the installation command was killed by a signal".

I still need to check how up.sh is launched. `$PPID` must be the installation command's process and not the updater or test process. If up.sh were exec'd directly, that kill would take down the test runner itself. On the code side, the updater's wait-status handling probably needs a separate signal branch that reports WTERMSIG with that wording. I should confirm what it does today. The test should pin down the exact text, the exit code, and that nothing is installed.